The test screen's session object depends on the whole application state. It reads the test mode and the shuffle option from that state, plays sounds and reports bank faults through it, and writes each section's scores back into the shared section table. That makes it hard to build or test in isolation. It also leaves the main menu and results screen reading test outcomes out of shared global state. The session should work from only the pieces it needs. It should hand back its scores, and whether it found nothing to ask, as a self-contained result of the finished test.

Right now ExamSession holds a single AppState reference and reaches into it for everything. It takes testMode to pick the mode and the current element to size the simulated count. It uses the exams table, the study record and currentRun. It passes the whole state to PlaySound and to ReportBankFault. It zeroes AskedCount and CorrectCount on every entry in state_.sections at load. It scores finished questions through currentSection(), which returns a mutable pointer into that same shared table. When nothing can be asked it sets state_.questionsNotFound. Whatever reads those values afterwards, probably the main menu and results screen, has to dig them out of the global state.

The root cause is that one object mixes the long-lived session data, the student's options, side effects like sound and fatal errors, and the per-test outcome. I mean to split these along those lines. The constructor takes a Session for the bank, sections, record, exams and run counter, and a const StudentOptions for testMode and shuffleOn. It also takes a SoundCues to play cues and a FatalErrorHandler pointer for bank faults. The outcome goes into a FinishedTest value that the session owns and exposes through result(). It holds the element, the mode, a copy of the sections as scores, and questionsNotFound. I prefer a copied table to continuing to write scores into session.sections. The Ask flags and other section data stay authoritative in the session, and a result can be passed on after the window closes without aliasing shared state.

That choice shapes the scoring code. load() fills result_ from session_.currentElement, the normalized mode and session_.sections before preparing the list. It then zeroes the counts on result_.scores rather than on the session's table. finishQuestion looks up the section by id in result_.scores so it can count up there. currentSection() becomes const and keeps reading session_.sections, because recordAnswer only needs the section's Test to build the pool name. Both tables share ids, so the lookups agree. The activation check and the "nothing to ask" flag move to result_.questionsNotFound.

The free helpers need new signatures too. PrepareRealExamList, PrepareReviewList, PoolNameFor and the record calls take the Session. PrepareQuestionList now also needs the mode, since it can no longer read testMode itself. LoadQuestion takes options_.shuffleOn explicitly. ReportBankFault receives the session and the fatal handler. PlaySound becomes sounds_.play. ExamWindow must forward the new arguments, keep the options for its skip-button check, and hand PictureButtons the sound cues. ShowMessage loses its state argument. The screenshot tool's OpenBank moves to a Program that holds the session and options. Callers that read questionsNotFound or section scores from AppState still need a look so they read the result instead.

On edge cases: the result must be reset on every load, so a reload does not carry stale scores or a stale questionsNotFound. Because scores is copied after the sections are loaded, a section missing from the session table will also be missing from the scores. finishQuestion then quietly skips it, as before. The fatal handler may be null, so ReportBankFault has to tolerate that. The run counter deliberately stays in the session so it still carries over between tests.

Tests should pin down several things. After answering, result().scores holds the expected AskedCount and CorrectCount, and session.sections keeps its own counts untouched. An empty bank selection sets result().questionsNotFound and closes on activate. A review with nothing due does not set it. The mode comes from options.testMode. currentRun keeps counting across two sessions sharing one Session.